A left click in one window followed quickly by a left click in another window can be taken as a double click, which is wrong. A double click should count only when both presses land in the same window. The header also carries leftover test-only hooks and unused state.

Today the backend keeps no record of which window got the last left press, so a double click can only be judged from what the event itself reports. SDL's click count is probably tracked per button, not per window. If so, a press in one window and a quick press in another could look like a double click. I will keep a last_left_press_ WindowId in the platform. The mouse handling, in another file, needs a look and then an update: on each left press it should treat the press as a double only when SDL's count says so and the window matches last_left_press_, then record the current window. Because next_id_ only grows, an id is never reused, so a destroyed window cannot match a later one by accident.

While I am in the header I will drop the timers() accessor, which existed only for measurements. The window code uses the WindowSpec when it creates the window and does not seem to store it, so Win's spec member can go. I also need to check that nothing still reads either of them. The Pump comment should speak of done() rather than of a test. A test should check that quick presses in two different windows give two single clicks, and that two quick presses in one window still give a double.